On the time-axis chart, hovering over an empty stretch of the plot area leaves the chart's own generic tool tip showing. This happens in a gap between passes or past the last record. Only hovering over a record should produce a tool tip inside the plotted area. The axes, the margins and an empty chart should keep the chart's own tip.

Right now the event filter on plot_ handles QEvent::ToolTip only when RowAt finds a row. In that case it shows the Readout for that row and consumes the event. When no row is found, the event falls through and the chart shows its own tool tip. That tip makes sense over the axes. Inside the axis rect of a time-axis chart it doesn't: a gap between passes is not a record, so the generic text is misleading there.

So when there is no row, I also check two things: that surface_.Rows() is above zero and that the point lies in plot_->axisRect()->rect(). If both hold, I hide any tip and consume the event. I keep the row count check so that an empty chart still falls through to the chart's tip. I use the axis rect and not the whole widget so that the margins and axes keep theirs.

A test on the time-axis chart should hover three points and pin down the results. Over a record the tip starts "Record N". In the gap between passes there is no tip. Just below the axis rect the chart's own text appears.